When the skin file can't be written at first start, the skin loader shows the "Save file … failed!" error box itself and pulls the skin path from the global app paths. Start-up should report that failure instead, once and in English. The skin loader should only load a given path and tell the caller what happened, so it can be tested and reused without side effects.

Today the skin loader has two overloads. The no-argument one reads AppPaths().SkinPath. The path overload shows ShowSaveFileFailed when the file is missing and can't be written, and returns false both then and when reading the ini throws. That ties the skin module to app paths and to a message box, and the caller can't tell "couldn't write" apart from "couldn't read". I'll have LoadSkinFile take only a path and return a SkinLoad result: Read, NotWritten or NotRead. Start-up gets a small LoadSkinAndLanguage that reads AppPaths(), shows the error only for NotWritten, and then loads the language anyway. Because the skin still loads first, the message is still English.

The app paths header moves under app, so includes change in the app start code, the benchmark and the test fixtures. Those fixtures then call LoadSkinAndLanguage. The skin test should expect NotWritten with no messages. A new start-up test puts a directory where the skin file would go and should pin down exactly one English error with the right caption and flags, the default skin values, and that the language file still loads.